Several enum-indexed tables, among them the settings table, the charts table and the displays table, each carry their own hand-written loop that checks at compile time that rows follow enum order. Replace these copies with one shared check, and make sure the check actually catches a row out of place.

Today the settings table has `TableInEnumOrder`, which walks indices up to `SettingCount` and compares `static_cast<int>(Table[i].setting)` with `i`. The charts and displays tables have near-identical loops that use `IndexOf` and `size()`. That makes three copies of the same idea, each with a slightly different cast and bound, which invites drift. I want one constexpr helper in a shared enum-table header. It takes the table and a pointer to the member that holds the enum, like `&SettingInfo::setting`. Each table then keeps just a `static_assert` with its own message.

Taking a member pointer lets every row type share the one function without any trait or per-table adapter. Iterating over the array itself means the bound always matches the table's real size.

A test should build a deliberately swapped two-row table and assert that the check rejects it, then assert that the real displays table passes.